The emblem picture drawn in DrawEmblem, with the crossed rockets behind the player car over the "VONTRA" banner, looks flat. The rockets cross at a shallow angle and mostly hide behind the car, and the space above the car is empty. The emblem should read as a bold badge: rockets splayed wider and more visible, plus a row of three stars over the car.

Right now DrawEmblem moves the origin to the centre column c at height 62, then paints the Rockets emblem twice, rotated by -0.6 and 0.6 radians and scaled 2.4 by 3.2. That angle keeps both rockets close to vertical, so the car painted at c - 20, 30 covers most of them. I'll open the angle to ±0.95 and change the scale to 2.2 by 3.4. The rockets become a bit narrower and longer, and the tips spread out past the car's sides. I'm keeping the save, rotate, scale, restore pattern, so each rocket's transform stays local to it.

For the stars I'll build a ten-vertex path in place. The radius alternates between 6.2 and 2.6, starting at -π/2 so one point faces up. I'll fill it with FillLit in palette::kBanner so it matches the banner's look. The stars sit at c plus i times 22 for i from -1 to 1, and the outer two drop by 4 to form a slight arc. The FillLit box is about 12 by 12, which falls just short of the 6.2 radius. The stars have to be drawn after the car's restore and before the banner RoundedRect, so the banner still draws on top and the stars draw over the car. A visual check should confirm that the stars around y 20 stay inside the 8,4 background panel and that the rocket tips don't clip.